When the listening prompt offers several guesses, it always lays the guess buttons out in one row. On a small screen or at a large scale, that row can be wider than the screen, which cuts off buttons or pushes them off the edge. The guesses should stay side by side where they fit, and stack one under another where they don't.

Today ListeningPrompt::ask clears the old guesses and adds one QPushButton per caption to m_buttons. It sets the caption text and then calls follow(m_character) if the prompt is visible, so the prompt is placed from its size hint. Nothing checks that size against the screen. There is a second problem: the new buttons are hidden children until the event loop shows them, and the prompt's layout caches its measurement. So even a check would read a stale width that leaves the new buttons out.

The fix is to show each button as it is added and reset m_buttons to LeftToRight. Then I invalidate the layout and compare sizeHint().width() with the available width of the screen at the character's centre, falling back to the primary screen if none is found. If the row is too wide, I switch to TopToBottom, then invalidate and activate the layout before follow runs, so the placement uses the stacked size. Resetting to LeftToRight on every call matters, because otherwise a prompt that was stacked once would stay stacked for short captions afterwards. A null screen means no check. A test on a small offscreen screen with long captions should find the prompt fully on screen and no button cut. The shared fitFaults helper would suit that check.